In the paired render path, the two chains' SHI stages run one after the other, each with its own band-pass pass. The pedals and input stage already process both chains together. SHI should do the same and share the band-pass work between the chains, so the stereo and dual path is cheaper, with no change to the sound.

Today renderBlockPair calls a.processShi and then b.processShi. Each call sets the on and amount ramps and returns early when SHI is silent. Otherwise it copies the block into scratchB, runs shiBandPass, then drive, the asymmetric shaper and the mix. The input stage and pedals already have Pair versions that run the filters of both chains in one loop, so SHI is the remaining serial stage. I'll split processShi into beginShi, which sets the ramps and, when SHI sounds, copies into the wet buffer and returns whether to go on, and endShi, which handles drive, shape and mix. That lets processShiPair put processFilters<2> between them, following the pattern processPedalsPair already uses. The header needs declarations for the two helpers and the pair function.

The edge case is one chain being silent while the other sounds. In that case only the live chain's filter may run, through plain run, so the silent chain's filter state stays untouched. endShi works out moving and amount again; that is fine because the ramps have not advanced between the two calls. A test should check that pair output matches two separate processShi calls, including the cases where only one chain is on.